Header comments across the project don't say which functions report to the status line and which are pure. This command-chain header also describes a valid key type as "0-7", a hard-coded range that will go stale. Each header should state what it reports, and key-type validity should be described by the table.

This header declares BuildKeyGenCommand and the function that builds the full chain and copies it into opensslCommand. Nothing in it tells a reader which of them touches the status line. The comment on BuildKeyGenCommand also says it returns "" for a key type "outside 0-7". The kinds header now says a value outside a table is caught by the kind's IsValid... helper, never by a bare comparison, so a literal range in prose is out of step. It would also go wrong quietly if the key-type table grew.

I'm adding a one-line "Reports:" note in the same shape as the other headers. It says a refused build sets the status line, and that BuildKeyGenCommand and ReplaceFinalExtension are pure. I'll rephrase the key-type condition as "outside the table". This only touches comments, so behaviour doesn't change. I should still confirm that BuildKeyGenCommand and ReplaceFinalExtension really never call SetStatus, and that a refused chain build really does set it. If a test is worth having, it should check that BuildKeyGenCommand leaves app.statusText untouched when it returns "".